Bars that go through a V5M1 file do not come back equal to what was written. Prices, volume and funding are stored as 32-bit floats, so the doubles get rounded. Callers, including tests, have no direct way to know ahead of time what a write and read will return. They want the expected post-file values without doing a file round trip.

Today writeV5M1 narrows o, h, l, c, v and f to 32-bit floats, probably. readV5M1 widens them back to doubles. So a Series with values like 496.1 never compares equal after a round trip. Anyone who wants to compare in-memory bars with stored ones has to write the file and read it back, or cast each field by hand. I'd rather have one function in the header that gives the precision the file holds.

The function takes the Series by value and casts each of the six fields through float in place. The timestamp stays untouched because it is not narrowed. Funding is rounded too, even where it is zero, and a zero is exact anyway. The test should check that this function gives exactly what readV5M1(writeV5M1(bars)) returns, and that v and f match a plain float cast. It should also show one case where the rounding is visible: 496.1 is not representable as a float.